Transposing a 480 × 480 byte plane in the little-endian path is slower than it should be. Each group of eight source rows scatters its 8-byte writes across every output row of the plane, so a written line tends to leave the cache long before that row is finished. I want this transpose to run faster on ordinary caches. The output must stay byte-for-byte the same, including the flip XOR, and the big-endian path must not change.

Today `TransposeIntoPlane` walks the plane in 8 × 8 blocks, with `r0` outer and `c0` inner. It loads eight source words, XORs in `flipWord`, calls `TransposeBlock8`, and stores eight words at `plane + (c0 + i) * Side + r0`. For one `r0` band the inner loop moves across the full width, so its stores land in every output row at the same 8-byte column. A given output row only fills up after all the bands have passed. In between, the program touches the whole plane, so the partly written lines are probably evicted and fetched again many times. Swapping the loop order does not help, because it moves the same long strides onto the reads instead.

I plan to keep the 8 × 8 kernel exactly as it is and wrap it in an outer tiling of 96 × 96 squares. One square touches 96 rows of input and 96 rows of output, 96 bytes from each row, which should sit comfortably in L1. I pick 96 because it divides 480 and is a multiple of 8. That means there are no partial squares or partial blocks to handle. If `Side` ever stops being divisible by 96, the loops would run past the plane, so that assumption needs a look or a static check. The big-endian branch stays as it is.

The test should compare the result with a simple byte-by-byte transpose on a non-symmetric input, for a zero flip and a non-zero flip. It should cover cells near the square boundaries and the last row and column.